When the relay dialog is told to close while the import wizard is still open, for example because a signal arrives, the wizard stays on screen. Once the user dismisses it, the import may still go ahead and start a child. Closing the program should take the wizard down with it. Afterwards nothing should be imported, no id should be stored, and no process should be started.

The import path on CRelayDlg, OnImportSignal, runs the wizard modally and only returns once the wizard is gone. If OnClose fires from the event loop in the meantime, the dialog begins closing, but the wizard probably keeps running its own loop. The code after it then presumably acts on whatever it returned: it adds a row to m_list, writes "nextId", and launches a child. That is wrong once close has been requested. I want OnClose to close any open wizard. The import code then has to check, after the wizard returns, whether a close is in progress, and bail out before touching the list, the stored settings or the child processes. Checking only the wizard's result is not enough, because a closed wizard could still report a usable state, so the close flag needs to be consulted explicitly.

For the test, I queue OnClose with a 50 ms singleShot and then call OnImportSignal. A 3-second guard closes any leftover modal and records that it had to. That way a regression fails instead of hanging. The test asserts that the guard did not fire, that the list has no rows, that no modal widget remains, that "nextId" stays empty, and that ChildCount is zero.